The memory dump window's tests leave two behaviours unchecked. First, the file dialogs: opening a memory file should only accept a file that already exists, while saving should let the operator type a new name. Nothing checks which dialog options are requested. Second, failed transfers: when reading or writing the device memory fails, the operator should see exactly one "Communication Failed" box. A failed read should not wipe the listing, and polling should be running again afterwards. Both should be pinned down so they cannot quietly regress.

Today the ReadsFilesLineByLine test checks the open dialog's filter and initial directory, but not its flags. SavedFilesReadBackAsTheSameImage checks that the dialog is a save dialog and that the proposed name matches the date_time.mem pattern, again without flags. I'll assert 0x20140E for the open request and 0x20040E for the save request. The two values differ only in the bit that makes the file have to exist, and a short comment on each will say so. That way a reader does not have to decode the whole value.

The device test currently covers only the happy path: successful read and write, no boxes, and PollEnabled true. I'll extend it with a loop over the member pointers MemoryDump::ReadPar_Click and MemoryDump::SetPar_Click, so both transfers get the same checks without copying the block. Each pass clears the recorded boxes and makes the simulated indicator fail four parameter commands with FailParameterCommands(4). Four probably matches the retry count, since the parameter-transfer tests count four attempts before giving up. After the call I expect exactly one "Communication Failed" text, so a retry loop that shows a box per attempt would fail. I also expect the listing to equal the one captured earlier and PollEnabled to be true again.

Keeping the listing unchanged matters for the read: clearing it before the transfer and only refilling it on success would lose what the operator saw. For the write the listing should not change anyway. I still need to check that MemoryDump re-enables polling on every failure path and does not return early from inside the transfer. If it does, the window code must change along with this test.